When the settings file records that the user cleared the API key, the next start deletes and ignores any key in the credential store. That includes a key another tool stored after the clear, which is the user's new key and should be kept and used. The clear is also dropped when the settings record itself fails to load. The clear should remember when it happened, so that only keys from before it are removed.

Today the header offers write_settings_file_text(settings, bool key_cleared) and records_key_cleared(text). A clear is a single flag, "api_key_cleared": true. On start, when the file records the clear, load_settings calls delete_api_key(store) whatever the key's age, so a key stored afterwards by another tool is deleted as well. When read_settings_document fails, the marks are not checked at all. I am changing both functions to carry an optional KeyClear from settings/api_key.hpp. The writer appends "api_key_cleared_at" with whole seconds since the epoch when the time is known. The reader, recorded_clear, returns the clear even when the record itself does not load.

I read the flag and the time as two separate records. That way a time that cannot be parsed, such as a string, yields a clear with an unknown time instead of losing the clear. A clear of unknown time, whether from an older file or an unreadable time, has to cover every key. Callers change: delete_api_key now takes the clear, and the unloadable-file path must settle the clear too. Tests should pin these cases: a key stored at the very second of the clear is deleted, one stored a second later is kept and used, an unreadable time deletes, and a refused delete leaves the clear standing with its time.